Looking up a section by name in an INI file with many sections is slow, because every lookup compares the name against each section in turn. Lookups should stay case-insensitive and keep returning the first section of a given name, but they should not grow costly with the file's size.

Today findSection walks m_sections from index 1, which skips the unnamed block holding the lines before the first header. It compares each name with Qt::CaseInsensitive and returns the first match. Every read or write therefore costs time in proportion to the number of sections. I'll keep a QHash from the case-folded name to the section's index and insert only when the key is absent, so the first section of a name still wins, as it does with the top-down search. Folding with toCaseFolded on both sides should probably agree with the case-insensitive compare for ordinary names. A sorted structure is another option, but it would disturb file order, which saving must keep.

The index holds positions, so every change to m_sections has to keep it in step. load and loadFromText clear it. Each appended header, in loadFromText and in writeString, indexes its own slot. eraseSection can remove from the middle and shift every later index, so after removing I rebuild the whole index rather than patching it. Copies of the object carry the hash along, which is correct because positions don't change in a copy. The test should cover duplicate names differing in case, where the first must win, a section added by a write, sections after an erased one, erasing both of a pair, a copy of the object, and a reload dropping the old names.